Page text extraction currently reads only a page's content stream, so text that appears only in annotations is lost: filled form fields, stamps, free-text notes. In every mode except raw, extraction should also return the text of a page's annotations, bounded in cost like forms are.

Today do_xobject looks up the named form, runs it at depth form_depth + 1 with its own resources, guards against recursion and depth, and reads its bytes through get_page_content. An annotation's normal appearance is a form stream too, but it need not carry /Type /XObject, so that read path is the wrong one for it. I am splitting the body into run_form(st, num, own_stream). When own_stream is set it decodes the object's own stream with decode_stream, but only when room under CONTENT_LIMIT remains and the work budget is not spent. do_xobject becomes a thin wrapper that passes false, so form XObjects behave as before.

Next, extract_page calls a new page_annotations after the content stream in every mode but raw. That function reads /Annots, and also fields drawn without an appearance, in a new file. It caps entries at MAX_ANNOTS, and each appearance is charged FORM_RUN_COST. Tests should pin down that annotation text comes out after the page's text, that raw mode omits it, that an appearance which draws itself does not loop, and that a huge /Annots array stays within budget.